Several source files each define their own copies of the calculator's error codes (Syntax, Ma, Break, NonReal, Can't Solve, and others) as local constants. The types and names vary from file to file. The codes should come from one shared definition so they cannot drift apart.

This file keeps a local constexpr u8 line in its anonymous namespace with kErrBreak = 1, kErrSyntax = 2, kErrMa = 3, kErrNonReal = 17 and kErrCantSolve = 27. Other files do the same thing with different types (u32, i32, u8) and sometimes different names. For example, the polynomial solver calls the Ma error kErrMath, and another file declares kErrTimeOut = 29 locally inside a function. Nothing keeps these values in step, so one file could quietly drift to a different number. I want every file to include a single header, ui/errcode.h, and drop its local copies. Keeping per-file constants and only fixing the values would leave the duplication in place.

In this file I include the header and delete the constant line. The other constants stay local, including kRelationEndsOperand, which is a bit position and not an error code. Every use here has to resolve to the same name and value in the shared header. The header's type is probably wider than u8, so anywhere these codes are stored into a u8 or compared against one still needs a look. A build across all the touched files should confirm that the names are spelled consistently, with kErrMath renamed to kErrMa. Tests should confirm that solver failures still report codes 1, 2, 3, 17 and 27 unchanged.